The store's limit test adds the very same case over and over and expects each one to add the same bytes. Now that cases of one shape share what is the same among them, a repeated identical case probably costs less than the first. The test then no longer checks what it means to. It should again show that the store fills to its limit, lets go of its cases on the fourth, and refills after a reset.

TurnsToStreamingAtItsLimit builds one header h and one set of arrays a. It calls s.add(h, a) with them each time, measures per from the first add, and sets the limit to base + 3 * per. The direct road's case data is moving from per-case records to per-shape records, so what several cases have in common is probably stored once. Identical cases would then grow bytes() by less than per after the first. The store would not reach base + 3 * per after three adds, and the fourth add would not cross the limit. What I need are cases that share nothing, so that each costs the full per.

The cleanest lever is the header's work word. Bumping ++h.work() before every add makes each case distinct, and cases whose work words differ share nothing. Putting this in a small lambda, add(s), keeps every call site the same, including the one after reset. The expectations themselves stay as they are. bytes() equals base + 3 * per after three cases, at(3).casevals(2) is 2.0f, streamed() turns true with bytes() at 0 on the fourth, size() reaches 5, and after reset the store holds one case and is not streamed.